Database passwords end up only in ~/.pgpass, or typed into the connection editor, and the program never uses the operating system's keychain. I want both the desktop program and the command-line tool to keep and fetch the password from the system keychain. Scheduled or unattended runs that have no keychain must go on working from ~/.pgpass as they do now.

Today BorderelDatabase takes only settings and prompts. Inside connectWithRetry, a working password either goes to PgpassFile or is moved there out of the settings string. There is no seam for any other store, so neither the desktop entry point nor this command-line main can reach a keychain. I plan to inject a PasswordStore into BorderelDatabase's constructor and let dataModuleCreate fill the configured string from it through withStoredPassword. The recorded ADO string stays password-free. Injecting the store, rather than having the class pick the keychain itself, lets the tests pass an in-memory store.

In this tool's main I build a KeychainPasswordStore next to the database. A scheduled job with no keychain service should find nothing and fall back to ~/.pgpass. I still need to check that the store actually degrades that quietly. Every construction site needs the new argument: runProgram, the SQL-text tests, and the command and main-window fixtures. editConnectionString also gains a flag. Tests should pin down that a stored password reaches the connection and never appears in the settings.